The check for whether highscore file text has the exact written layout is copied by hand into three places: the replay script fuzzer, the highscore parse fuzzer and the soak test. The layout is ten integers, each followed by one blank, with an optional minus and no leading zeros. The replay fuzzer hard-codes the count as 10, while the others use the slot-count constant. If the format changes, these copies can drift apart without anyone noticing. I want a single shared definition of the layout that all three use. While touching these files, function braces should follow the project's own-line style.

Today the replay script fuzzer's IsCanonical walks the text ten times. Each time it skips an optional '-', takes a run of decimal digits, and rejects the text if there are no digits or if the run starts with '0' and is longer than one. It also rejects the text if the run is not followed by a blank. After the tenth blank it accepts only if the text ends there. The highscore parse fuzzer has the same loop, word for word, except that it counts to velmo::kHighscoreSlotCount. The soak test's IsExactFormat has the same loop as its first half. It then parses the text with ParseHighscoreValues, which also rules out values that do not fit in 32 bits. Three copies of a format rule means three places to fix, and the literal 10 in this fuzzer is already a small inconsistency.

I will move the loop into one test-support header, support/highscore_format.h, as velmo::test::IsExactHighscoreLayout, and have each caller use it. In both fuzzers IsCanonical becomes a thin wrapper, so the call sites inside the fuzz bodies stay as they are. I could have pointed the fuzzers at the soak test's IsExactFormat instead. That function bundles in the 32-bit value check, though, and that check belongs to the soak test's own claims, so it stays there on top of the shared layout check. Putting the helper in the test namespace keeps it out of the product code, which parses leniently on purpose.

The shared function has to reproduce the old rule exactly, or the fuzzers would quietly change what they assert. A lone "0" is accepted, and so is "-0", because the leading-zero rule looks only at runs longer than one digit. A bare "-" fails, and so do two blanks in a row. Anything after the tenth blank fails, including a newline. The slot count should probably come from kHighscoreSlotCount rather than a literal. Whether any other tests carry their own copy of this loop still needs a look.

The brace-style change in these files is mechanical and changes no behaviour. A small unit test of the helper should cover a few cases: a valid ten-value string, the "0" and "-0" cases, a leading zero such as "01", a missing trailing blank, a doubled blank, nine and eleven values, and trailing text after the last blank. Then any later change to the shared rule shows up in one place.